The word store's by-id index is a node-based hash map with one allocation per entry, on top of the decoded text it already holds. That costs memory and lookup speed for a read-only index. Id lookup should stay as it is, with less overhead.

Right now buildIndexes reserves and fills `std::unordered_map<std::string_view, std::size_t> byId_`, with insert_or_assign so that a repeated id keeps the later entry. `word(id)` does a find. The store is built once and only read after that. The map's per-node allocations and bucket array are overhead the index doesn't need. I'll replace it with a flat open-addressing table of `std::uint32_t` over `all_`. Each slot holds the index plus one, and 0 means empty. The size is a power of two, at least 16, and at least twice the word count, so the table never fills and linear probing always ends. A private `slotOf` hashes the id with FNV-1a and probes until it hits an empty slot or a slot whose word has an equal id.

Duplicates still keep the later entry, because the same slot gets overwritten. The uint32 index probably limits the number of entries, which is fine at this scale. The include of <unordered_map> becomes <cstdint>. Tests should pin down three things: lookup of every id, nullptr for unknown ids including the empty string, and the last-one-wins rule for a repeated id.